The table b-tree walker reads an interior page's cells as one packed run, starting at the cell content offset. That only works on freshly built pages. After deletes or rebalancing, SQLite leaves freeblocks and fragments between cells. On those pages the walker reads bytes that are not cells, follows bogus child page numbers, and misses real children. Recovery from databases that have seen ordinary churn then comes out incomplete or wrong. Interior pages should give exactly their real child cells wherever those cells sit, and a malformed header or cell location should be reported as an error.

Right now processInteriorPage takes the area from cellContentOffset to usableSize and walks it in order. For each cell it reads a 4-byte child page number and a varint key, then moves a `used` counter forward by 4 plus the key length. Each (child, key) goes into the `children` map. That assumes cells sit back to back from cellContentOffset, which SQLite does not promise. Freeblocks and fragments can sit between cells, and cell order in the content area has nothing to do with key order. So on a churned page the parser reads freeblock headers or stale bytes as child pointers. Real children past a gap may never be reached.

The correct source is the cell pointer array. It is a run of 2-byte big-endian offsets right after the 12-byte interior page header. I'll add a kInteriorHeaderSize constant. Then, for cell k, I read the offset at header + 12 + 2k and parse the cell at page + offset. The byte counter `used` goes away, and `remaining` is now usableSize minus that cell's offset. I'm not trying to repair the sequential scan by skipping freeblocks. That would mean tracing the freeblock chain and would still trip on fragments, while the pointer array is simply the authoritative list.

Some edge cases need checks. First, the pointer array must fit in the page. I work out header offset + 12 + 2·cellCount in 64 bits so a large cellCount cannot overflow, and I fail with -2 if the result is past usableSize. Second, each cell offset must be at or above cellContentOffset, or it points into the header or pointer array. That is also a -2 error. The existing `remaining <= 4` check stays and catches offsets too near the end of the page. Page 1 is handled by taking the header offset from `header - page` rather than assuming zero. The 64 KiB concern that the old full-width `remaining` handled still holds, because the subtraction is done in int64_t.

For tests, I want an interior page whose cells are out of order with a freeblock between them, checked for exactly the right child set. I also want a cellCount too large for the pointer array and a pointer below cellContentOffset, each returning an error. Page 1 interior pages and 65536-byte pages should still parse.